When a calibration finishes, the finger that tapped the last point is usually still on the board. The reports it keeps sending, which queue up during the pauses at the end of calibration, are then taken as new input. This can move the pointer or press the button right after calibrating. Those reports should be ignored until the finger lifts. Key reports that arrive in the meantime must still be handled.

Today the end of a calibration lives in CKVBoardWorkNUK::OnOrient. It prints "....return true", sleeps, moves the pointer to the last point, sleeps again, updates the conversion or reloads the side-key zones, and resets m_state to 0. The collector is done after fewer reports than a finger actually stays down. So once m_state is 0, ReadStep in the base class and the NUK loop dispatch the rest of that touch as ordinary touch input. I'll move this ending into a base CompleteCalibration and have it set a tail flag. A matching helper then swallows touch reports while contact is down, and also the first report with no contact, after which it clears the flag. Filtering by elapsed time would be fragile, because the finger may stay down for any length of time.

In ReadStep the filter applies only to report kinds 0 and 1 (touch) and kinds 2 and 3 (release), so key reports still reach Dispatch. NukStep needs the same check. It goes after the pen tray and before the side keys, using the two contact statuses. The unit test should script touch, key and release reports after CompleteCalibration. It should check that the key is handled, that the touch and its release are dropped, and that a later touch dispatches normally.